On the roulette wheel drawing, the sector arcs are hard to tell apart. Colour follows the ring an arc sits on, so two neighbouring sectors on the same ring come out the same colour. Their arcs also run right to the pocket edges, so they touch and read as one long band. Each sector should have its own colour, shared by all its pieces, and there should be a visible break between adjacent arcs so players can see where one sector ends.

Today PaintArc picks its colour from kArcColours by arc.Ring, and that list holds only yellow and white. Every sector on ring 0 is yellow and every sector on ring 1 is white. The sweep starts half a pocket before arc.First and covers exactly arc.Count pockets, so arcs on the same ring join end to end. Two sectors meeting on one ring therefore draw as a single unbroken stroke. To colour by sector, the arc has to know which sector it belongs to. TSectorArc gets a Sector index, and the arc builder numbers the Sectors group in the order it walks NumberSets(), passing that index into AddArcs. All arcs of a split sector then share one colour. I widen the palette to four colours so consecutive indices differ. With more than four sectors the colours repeat, and that is probably acceptable.

For the gap I trim a fixed fraction of a pocket off each end. The start moves in by kArcGap and the sweep shrinks by twice that. At 0.15, a one-pocket arc still keeps 0.7 of a pocket, so it never goes empty or negative. The name placement in PaintArcName is not touched here. I should check that it still centres on the trimmed arc. A test should confirm that every arc of one sector carries the same Sector value and that the indices count up across sectors.